The command-line tool's export command writes only the invoices currently in the store as JSON. Once an invoice has been voided, there is no way from the tool to get back what it looked like before the void. Auditors and support staff need to inspect or reproduce a voided invoice without opening the GUI. So export should optionally take the voided copy of a given kind and number, the latest void if there are several, and print it as JSON. It should say clearly when the void archive has no such invoice.

Right now exportInvoice takes the connection options, expects exactly two plain arguments (KIND and NUMBER), resolves the kind with kindByCode, and loads the invoice with InvoiceStore::LoadInvoice. A DbError is turned into an error message and exit code 1. The void archive is never consulted, so a voided invoice simply can't be reached from this command. The repository already keeps voided invoices, and VoidArchive can find the latest void for a kind and number and return the archived invoice by entry id. That means I don't need new storage work, only a switch in the command.

I'd rather add a flag to export than create a separate command. The output format, kind lookup, connection handling and JSON writing all stay the same; only the source of the Invoice changes. I strip "--voided" with removeAll before the argument-count check, so it can appear anywhere on the line and is never counted as a plain argument. When it is set, I call VoidArchive::latestVoid. If that returns nothing, I print a specific message ("废票库中无此发票") and return 1 instead of falling through to the generic not-found path. Otherwise I load the archived invoice by entry->id. Both lookups stay inside the existing try, so a DbError is handled the same way in either case. The usage line and the registered help text both need to mention the new flag.

Tests should check four things. First, exporting without the flag is unchanged. Second, with the flag, a number that was voided more than once yields the most recent void's pre-void JSON. Third, a number that was never voided exits 1 with the archive message. Fourth, the flag works whether it comes before or after the positional arguments.